Without a skin, the speed button ignores visual styles. It always paints classic edges for its body, its drop-down strip and its divider, so it looks out of place beside themed buttons. When themes are active, it should draw the system's themed toolbar or push-button look, following hot, pressed and disabled states, and fall back to classic drawing only when themes are off.

This file's bit-button unskinned painter opens the "BUTTON" theme through a private scoped helper, TButtonTheme. It asks PlatformCalls whether themes are active, opens the data and closes it on exit. The speed button now needs the same thing in its unskinned paint, with a "TOOLBAR" class for flat buttons and dividers and a "BUTTON" class otherwise. Keeping a second copy tied to one class name would be wasteful. So I plan to move this into the shared header as TThemeData, which takes the class list as a parameter, delete the local class here, and construct TThemeData(Handle(), L"BUTTON") in DrawUnskinned. The bit button's behaviour should be unchanged: a null handle when themes are off, and closing only a non-null handle.

The shared header must include PlatformCalls so the helper still resolves its calls. The copy constructor and copy assignment stay deleted so the handle is never closed twice. The speed-button test should pin down the theme class requested and the part/state passed for each case. That covers a flat button in normal, hot and pressed states, a disabled push button, the drop-down strip drawn in the same part, and a themed divider.